The DXF writer formats millions of real numbers, and every call to tv::DxfReal currently goes through the general formater_reel routine, which sets up a large temporary buffer each time. This makes DXF export slow. Make real formatting for DXF output cheap, while keeping the produced text exactly the same as today.

Today DxfReal just forwards to formater_reel with exponent code 4, both thresholds at 0.0f, and the two trailing flags false. From the new comment's wording, those settings mean coarse precision caps and no zero stripping, and the cost of formater_reel comes from its large buffer, not from the logic itself. For this fixed combination I can reproduce the result directly. The number of decimals is p_decimals, clamped at zero. Unless p_forceDefaultDigits is set, it drops as the magnitude grows: 0 above 10000, at most 1 above 1000, at most 2 above 100, at most 3 above 10. Then I hand off to FormatFixed. I am relying on that cap table matching formater_reel's coarse caps exactly, so I still need to check that.

I keep the general routine for the odd cases. NaN and infinities go back to formater_reel, and so do decimal counts above 60, where a fixed-point helper might behave differently. A test should compare DxfReal against formater_reel with the same arguments. It should use values right at 10, 100, 1000 and 10000, values just above each, negative values and zero. It should also cover negative decimal counts and both settings of the force flag, so the strict greater-than boundaries are pinned down.